eval_in_place and walk_in_place are two hand-kept copies of the same in-place block runner. The only real difference is that eval_in_place first tries to take a one-expression block's plain value before walking it. Because the shared steps are duplicated, any fix to one can be missed in the other. They should share one body, with behaviour and speed unchanged.

Today eval_in_place checks trace::tracing and falls back to eval_block(block, false). It then calls stack::check_native_depth so deeply nested parens still stop with stack-overflow, and gets pos, end and head from cells_from. If pos < end and not_plain.has(pos) is false, it tries plain_cells_value and returns true on success, or false if pending isn't Exit::kNone. Otherwise it hands off to run_cells. walk_in_place repeats every step except the plain attempt. I want one body, with the plain try as the only variation.

A runtime bool parameter would put a branch on a hot path that every paren and block goes through. So I'm making it a template on a bool TriesPlain, forced inline with gnu::always_inline, in an anonymous namespace. The condition becomes TriesPlain && …, which the compiler folds away in each instantiation. The two public functions become one-line wrappers, so their signatures and callers stay as they are. Tests should check that both paths still hit stack-overflow on deep nesting, and that walk_in_place never takes the plain shortcut while eval_in_place still does.